The scenario runner cannot drive the print window today. It works only in a throwaway temporary folder, so anything the print window exports (PDF, Xls, Doc under export/) is gone when the run ends and cannot be inspected. Scenarios also cannot pick an entry in a list control by value. We need `incassi-run` to accept an optional install folder (`--cartella DIR`) that persists after the run. It should also handle the print window headlessly and let scenarios select list entries by value, the same way they already do for combos.

Right now EseguiScenario creates a QTemporaryDir. It writes the scenario's settings into an incassi-run.ini there and hands the SqlHost `cartella.path() + '/'` as its install path. Everything lives and dies with that temporary directory. That is fine for the cash windows. For the print window it is not, because its output goes under the install folder and the caller needs to find it afterwards. So I'll add a trailing `installazione` parameter, defaulted to empty in the header so existing callers keep compiling. When it is non-empty, I create it with QDir().mkpath and throw an Errore naming the folder if that fails. Then I pass its absolute path to SqlHost in place of the temporary one.

I keep the ini file in the temporary directory either way. The settings are per-run scaffolding and should not pollute a user-chosen folder. The absolute path matters because the host probably concatenates subpaths onto it, and a relative path would depend on the working directory.

The print window probably exposes list controls that take a value the way a combo does. So in the value-setting switch I route TipoControllo::Lista through the same selezionaPerValore branch as Combo instead of writing a separate case. Elsewhere, main needs a generic option parser for `--db` and `--cartella`, plus QGuiApplication on the offscreen platform, since reports measure fonts. The adapter table needs FrmStampa registered. Tests should check three things. A run with `--cartella` leaves files under export/ in that folder. A run without it still works in a temporary folder. A list control is selected by value, and an unknown value takes the same error branch as a combo.